PostgreSQL saves from different clients no longer queue behind one global lock. Two saves that cross can now deadlock, fail serialization, or wait past the lock timeout. Today such a failure shows the user a raw database error. They should instead get a plain message: another user was changing the same data, nothing was saved, and they should save again.

Right now databaseMessage handles one case specially: a read-only error gets readOnlyMessage. Every other error falls through to the trimmed databaseText, or to text() if that is empty. Once the client transaction on PostgreSQL stops taking an advisory lock and only sets lock_timeout, two saves that lock goods rows or the counters' row in crossing order can be refused. The refusal comes as deadlock (40P01), serialization failure (40001) or lock_not_available (55P03), and 55P03 is what a lock_timeout expiry raises. On SQLite the equivalents are BUSY and LOCKED. Those error codes can be extended, so I mask the native code with 0xff, the same way sqliteReadOnly does. In every case the save is refused whole, so the user should be told the whole save was undone and can simply be repeated.

I'll add a conflictError check that switches on dbmsType and returns false for any other driver or when there is no driver. It goes after the read-only check so read-only keeps priority. The text lives in conflictMessage and is worded exactly as the tests expect. Tests should cover two crossing saves on both databases: one is refused with this exact message, and saving it again succeeds.